Applying a preset to a plugin that is already loaded and playing cannot be undone today. The preset overwrites the plugin's state, and undo skips past it to the previous rack edit, so the user's tweaked sound is lost for good. Applying such a preset should count as an undo step of its own, named "Load <preset>". Undo should restore the plugin's exact state from before, along with the slot's preset name and parameter values. Redo should apply the preset again. A preset applied as part of loading a new plugin should stay inside that load's step.

Right now `applyPresetState_` takes the plugin out of the graph and, inside the `whileOutOfGraph` callback, calls `loadSlotState`. After that it writes the new parameter values into the slot and sets the macro page. No history step is recorded. `RackState` only holds the rack, the snapshots and the shared-instance table. Undo therefore brings back the same plugin instance, and because of the `now == current.end()` check, `restore_` keeps that instance's current parameters. This is on purpose: a plugin's live state stays with it across undo. It also means a preset replaces the sound with no way back. The header comment says this outright. It will need rewording to list a preset applied among the undoable edits.

The simple fix would be to run the apply through `undoable_`. That doesn't work. The apply finishes asynchronously, after the plugin leaves the graph. Also, the instance comparison in `undoable_` would find no difference, so no step would be pushed. Instead I'll capture inside the callback. Just before `loadSlotState` I take `capture_()` together with the plugin's serialized state from `slotState`. Afterwards I take another capture with the new state bytes and push both. To support this, `RackState` gets a map from instance pointer to state bytes. `capture_` leaves that map empty, so ordinary steps behave as they do now. The transaction code in `undoable_` moves into a `pushStep_` helper so both paths share it.

When the preset is applied as part of a plugin load, that load already runs inside `undoable_` and records its own step. A second step there would be noise. I'll add an `editing` flag that is set only while the edit function runs. The apply lambda captures `!editing` at dispatch time. That way the decision follows the context the preset was requested in, not whatever is running when the callback fires. If `slotState` returns nothing, no step is recorded and the apply still goes ahead.

On restore there are two rules. First, for any instance listed in `pluginStates`, `restore_` must not copy the current slot parameters over the saved ones. The saved slot already holds the right preset name and values for that state. Second, a new `restoreStates_` runs after the rack is restored. For each slot whose instance has saved bytes, it releases the track and calls `applySlotState` out of the graph, the same way a preset is applied. Inside the callback the instance might have moved to another slot by then, so I look it up with `forEachSlot` again instead of trusting the old coordinates. The `alive` token guards against the session being destroyed in the meantime. The existing check that the slot still holds the same instance before applying the preset stays, and it now fails early with "Apply failed."

One open question is whether `history.perform` still wants the name argument. I'm dropping it there and relying on `beginNewTransaction(name)`. It's probably worth checking that `undoName()` still reports the name. The test expects it to.

The test should load a voice, move a parameter, save a "bright" state, then move the parameter back. Then it applies that preset with a non-load call. It should check that the value changes and that `undoName()` is "Load Bright". After undo: the same instance, the identical `slotState`, the old parameter value, the slot equal to its earlier copy, and the previous undo name. After redo: the post-apply state and slot, with `presetName` set to "Bright".